When an operator leaves a first-check screen open and another station cancels that check and starts it again, nothing sends the operator back to the stale screen. Its scans, finish and cancel now belong to a different check, yet the volume looks unchanged. Only a first check that was finished and moved into re-check brings the operator back. A restarted check should do the same, before the drawn time runs out.

In VoltaATelaAntiga, a screen in Conferencia mode is sent back only when the volume's status is 101. That is the case where another station finished the first check and began a re-check. If the check was cancelled and started again, the status is probably back at 5, the same value the screen had. So the status alone cannot tell "still my check" from "a new check of the same volume", and the method returns Esperar. I can't compare against a new status value, so I need to compare the check itself. When the status is 5, I reload the volume with TSaidaVolume::PegarVolume. I then compare IdentidadeConferencia of the fresh volume with that of FTelaAntiga->Volume, and return Voltar when they differ. Doing the reload only when the status is 5 keeps the extra query off every other step.

I put this in a helper, ConferenciaReiniciadaAtrasDaTelaAntiga, next to CaixaTrocadaAtrasDaTelaAntiga, and declare it in the header's private section. The lookup can throw when the race's faults have ended the session. In that case the helper returns false so the next step looks again, instead of sending the operator back on a guess. A null volume also counts as no restart. I'll update the comment above VoltaATelaAntiga to list the cancel-and-restart case. Tests should cover three things: a check cancelled and restarted elsewhere with status 5 gives Voltar, an untouched status-5 check still gives Esperar, and a failing lookup gives Esperar.